When the installed office suite is the headless package, handing text to the word processor still "succeeds": a new document gets opened inside a process with no desktop front end, so nothing ever appears and the user is left waiting. The text-to-word action should report failure in that case, just as it does when the program cannot be started. That way the caller can react instead of silently losing the text.

Today TextToWord writes the text (Windows-1251) to a temporary file, hands it to the office program with -n as the template for a new untitled document, and returns whatever the process starter reports. Starting the program works just as well for a headless install, so the call returns true even though no window can ever be shown. The only cheap, reliable sign I can see is on disk. A suite that can show windows ships desktop plug-ins named libvclplug_* next to the executable, and the headless package has none. So before writing any file I check for such a plug-in and return false if there is none. I put that check in its own function, OfficeCanShowWindows, declared in the header so it can be tested and reused.

The program may be a bare name or a path. A bare name has to be resolved through PATH by hand. I split on ':', skip empty entries, and take the first regular file. Then I canonicalize the result so that a symlink such as /usr/bin/soffice leads to the real program directory. Any error (no PATH, unresolved name, a missing path) means false. I use error_code overloads for the PATH lookup, the canonicalization and opening the directory, though advancing the directory iterator in the loop can still throw. A test should pin down three things: with no plug-in beside the program, false and the starter never called; once a libvclplug file exists, true with the usual arguments and the file contents; and false for a nonexistent path.